The link label test checks its colours only by counting pixels. Nobody can look at what the label actually draws in its plain, hovered and visited states. When a reviewer wants to check the rendering by eye, there is no picture to open. The test should be able to write out an image of the three states, but only when asked through an environment setting, so that normal test runs produce no files.

The test sets up a link label in a window and asserts on pixels. It checks that the unvisited colour is 0,0,238 and counts enough pixels of it. After a mouse move it waits for IsHovering and counts HoverColor pixels, with none of the link colour left. Moving away restores the colour. After SetVisited(true) it counts 85,26,139 pixels. These counts prove a colour is present, not that the text looks right. I want to grab the widget at each of the three points: after the initial check, after hovering, and after SetVisited. I will keep the grabs in a QList<QPixmap>.

Only when PACTERRA_SHOTS is set, I paint the three grabs one above another on a white sheet with a small margin, using a QPainter, which needs its include. I end the painter before saving. I scale the sheet up three times so thin underlines show, create the directory, and save it as link-label.png. The directory comes from PACTERRA_SHOTS_DIR, a compile-time define, so the build probably has to provide it; I still need to check that. The grabs themselves are harmless and the assertions do not change, so normal runs behave exactly as before and write nothing. The sheet size assumes all three grabs match the label's current size, which holds because the label is not resized between them.